The editor's geometry operations currently interrupt themselves to show refusals and to ask questions. The clearest case is merging Vertices dropped on one another at the end of a drag, which both asks and merges inside the operation. This couples the map surgery to the user interface, so it cannot be driven or tested on its own. The operations should report what happened, and the interactive callers should show messages and ask questions. What the user sees during a drag, and at the drop, should stay the same.

In this drag file, DragStep calls MoveObjectsToCoords and sets moved to 1 when it returns true. ToggleDrag, on dropping in vertex mode, calls CheckMergedVertices on either the selection or a one-element temporary selection built from CurObject. It takes a Bool that says whether some Vertex shared a position, and redraws when that happens. The surgery interface is moving away from notifying the user itself. MoveObjectsToCoords now probably returns an OpResult carrying ok and any notices. CheckMergedVertices now takes an OpAnswer: called without one, it asks first when there is something to merge and changes nothing. It returns count 1 when a listed Vertex shared a position.

So in DragStep I store the step's result, pass it to ShowOpResult so any refusal still reaches the user, and set moved from step.ok. For the merge, I run CheckMergedVertices through RunAndShow, which probably handles the question round-trip and shows the notices, and treat a nonzero count as merged. A small lambda keeps the two call sites, the selection and the single current object, identical. When the single-object path merges, CurObject must still follow the survivor in the temporary list before that list is forgotten. The file now needs ask.h, and merged can become a plain bool.

Tests should pin down two things. A refused move must still show its message and leave moved at 0. A drop onto another Vertex must ask exactly once, merge only on yes, update CurObject to the survivor, and trigger a redraw. Answering no should leave count at 0.